The program has no control for showing rows of data in columns. A task overview, listing the last run of each stored task with several fields side by side and failed runs standing out, has nothing to build on except list boxes, which hold a single text per entry. We want a read-only table with captioned, sized columns and rows of texts, where a row can be marked. With many tasks it must stay fast: when the same rows are given again, nothing should be redrawn, and when a few change, only those should be.

Today the form model has labels, text boxes, list and combo boxes, progress bars, pictures, timers and a few more, each mirrored to a Win32 window through a table of bindings with one row per ControlKind. Nothing holds tabular data. An overview of many task runs would either squeeze every field into one list-box string or rebuild a list on every refresh. The bench tool is growing an overview measurement over many tasks, so redraw cost matters.

I'll add a TableView control to the model. It holds columns, each a caption and a width in twips, and rows, each a vector of cell texts plus a marked flag. Rows get a defaulted equality so the control can compare old and new. The caller hands over the whole set at once through SetRows, rather than inserting or removing rows one by one the way list boxes do. The overview is naturally rebuilt from a file each time, so the control can diff it itself. Each row carries a revision number: the update that last changed it. SetRows works out the next revision. Any row that differs from the one at its place, and any row past the old end, gets that revision. If nothing changed and the count is the same, it returns without calling Changed at all. Otherwise it bumps revision_ and tells the view once with Property::Value. The Win32 side can then skip rows whose revision it has already drawn.

Edge cases: a shrinking set counts as a change even when the surviving rows are equal, and it gives no row a new revision. Rows with fewer cells than columns leave the rest empty, so Cell returns a shared empty string. RowAt and RowRevision raise 381 (invalid property index) for an out-of-range row. Comparison is by position only, so an inserted row marks everything after it as changed. That is acceptable for an overview rebuilt in order.

Elsewhere: ControlKind gets a TableView entry in enumeration order, and the binding array grows by one with a push function that syncs the window. The bench learns to count SysListView32 rows and to write LastRuns.txt.

The test in the controls suite should pin down the contract. It adds a table to the test form with two columns. A recorder counts Value notifications while SetRows walks through a sequence of steps:
- first rows
- identical rows again, which must not notify and must keep revisions
- one changed cell, where only that row gets a new revision
- marking a row, which counts as a change
- appending a row
- dropping rows
- emptying the table

At each step it checks RowAt against the input. After detaching the observer it checks that a short row reads "" in a missing column, that there are two columns, and that RowAt(1) on a one-row table raises ZamberError 381.